The EPC (PIS/Cofins) tests check their written files against the wrong kind of file: the golden comparison runs the product's check as if each file were an ICMS/IPI one. They should use the Contribuições rules instead. The test that writes one register of every kind fills only the fields it inspects, so missing required fields must not fail it.

Today `ConfereGolden` always calls `ErrosDaVerificacao`, which runs `VerificaArquivo` with `TArquivo::Fiscal`. So the EPC golden tests are judged by the fiscal layout. I'm giving both helpers a type parameter that defaults to Fiscal, so the fiscal callers keep their behaviour. The EPC model test passes `Contribuicoes`. Because that check is stricter for EPC, `PreencheEmpresa` probably needs the accountant's `EMAIL` filled.

The every-register test is different. Its registers are filled only where the test looks, so a real Contribuições check reports empty required fields. I'm adding a `soEstrutura` flag to `Confere` that skips only `campo.obrigatorio`. Any other rule outside the existing block I and M210/M610 exemptions still fails the test, and so does disagreement with block 9. Block C in instalments uses the same flag.

For the 2024 every-register file, `ConfereGolden` would run the check a second time without that exemption. So I compare its bytes with `LeBytes` against `Golden(...)` directly. The cost is that `ZELVAR_NOVOS_GOLDEN` no longer proposes a new copy of this particular golden.

The tests should pin down three things. Structure errors are still caught under `soEstrutura`. The Block 0 goldens pass the Contribuições check. The 2024 file stays byte-identical to its golden.